Starting the saver is slowed by font work it does not need yet. Today it asks whether Arial Black is installed by matching a font, which loads whatever font the system picks for a missing one. It also measures every auto-size label's caption in BuildLabels, which loads that label's font, even for labels hidden before the first paint such as "Up Next:" and "No Image Available". The wanted outcome is that this font work waits until it is needed, so the saver starts faster, and that the labels end up looking the same as now.

Right now, LabelFont runs ArialBlackInstalled the first time a design wants Arial Black. That check builds a QFont and compares QFontInfo's family, and doing so loads a fallback font. BuildLabels also calls FitToCaption on every auto-size label with text. I'll change the check to look up QFontDatabase::families() case-insensitively. BuildLabels will build every label with LabelFont(design, false), and a new SettleHeavyFont, called once and guarded by heavyFontSettled_, will put Arial Black on the labels that want it. I plan to call it from a new showEvent override, though the ordering still needs confirming.

Each LabelSlot gets a fitPending flag so its caption is fitted the first time that label is shown, not when it is built. Edge cases: an empty label keeps its stored size. A label whose text is set before it is shown probably has to clear fitPending, or it will be fitted a second time; that path needs checking. A test should pin down that a fitted label's geometry comes out the same as before, both with and without Arial Black installed.